Errors raised inside the Oracle-emulating runtime functions are handled differently from parser errors. Dividing by zero and the LIKE escape-character problems (an escape at the end of the pattern, or an escape string that is not exactly one character) are thrown as generic conversion errors carrying hand-typed "ORA-xxxxx" message strings. Callers cannot match them by Oracle error code the way they can with parser errors, and the text can drift from the official wording. These errors should travel through the same coded error path as the parser's errors. Registration of these functions with SQLite should also stop silently ignoring failures.

Right now `divide` throws `sql::ConversionError("ORA-01476: divisor is equal to zero")` when `c.number(1)` is zero. `likeMatch` throws the ORA-01424 text when an escape character is the last character of the pattern. `like` throws ORA-01425 when the escape argument's size is not 1, which covers both an empty and a multi-character escape. Those strings are the only place the code and message live, so nothing downstream can tell these apart from other conversion failures except by parsing text. The parser is moving to a code-first `raise(Ora::..., pos, detail)` form, so I want these three sites to use `raise` with `Ora::DivisorIsZero`, `Ora::EscapeCharacterMissing` and `Ora::EscapeCharacterLength`. The code and its standard message then come from one table. The `using sql::ConversionError` alias is then unused and can go.

One thing I still need to check is how an exception thrown inside an SQLite callback gets turned into a result error. The `Call` path, or whatever wraps `r.fn`, has to catch the exception type `raise` produces, not only `ConversionError`. Otherwise the exception would escape through C frames. The `listaggStep` and `listaggFinal` aggregate callbacks need the same check.

Registration currently calls `sqlite3_create_function_v2` directly and drops its return code. That applies both to the loop over `kFunctions` and to `ora_listagg`. I'll route both through a small `createSqliteFunction` helper that checks the result. A bad name or argument count then surfaces instead of leaving a function quietly missing. Tests should pin down that division by zero yields the ORA-01476 code, that a trailing escape yields 01424, and that escapes of length 0 and 2 both yield 01425. They should also check that the message text still matches the previous wording.